The test session helper that drives the player under a virtual X display can only drag relative to a named window. The new main-window drag, which carries docked windows along and saves places only on a release over the window, needs an end-to-end test. During such a drag the window moves away under the pointer, so a window-relative path no longer means what it should. Tests need a drag through plain screen pixels. They also need a way to put extra environment variables into the processes the session starts, so a test can set up the conditions it needs.

Today `Session::drag` builds an xdotool argument list in which every `mousemove` carries `--window` and the window id, then presses button 1, moves through the rest of the path with a `sleep 0.05` between steps, and releases. That fits clicks inside a fixed window. In a main-window drag, though, the window itself travels with the pointer, so each later coordinate would be re-read against the moved window and the pointer would run away. Screen coordinates avoid this. The environment built in `start` is also fixed: it sets the display, audio, video and bus, and there is no hook for anything else. The header gains `setEnvironment` and an `m_extraEnv` map for that.

I don't want a second copy of the sequence. I'll pull the argument building into a free helper in an anonymous namespace that leaves out `--window` when the window string is empty. `drag` keeps its meaning and should refuse an empty window, since an empty window would now silently become a screen drag. The new `dragOnScreen` passes an empty window. Both still refuse an empty path, because the helper reads `path.first()`. I'll apply the extra environment entries last in `start`, after the bus handling, so a test can override anything set before it. That includes the bus variable, which is a little surprising but probably useful. `m_extraEnv` is a QMap, so the insertion order is deterministic.

Callers of `drag` behave as before as long as they pass a non-empty window, but it's worth a quick check that none pass an empty one. The integration test should press on the main window's bare title strip at screen pixels, drag by a known offset, and check that the docked playlist followed and that the place is saved after the release.